The list of TIFF compression schemes the reader accepts is hardcoded inside the frame extractor's support check. A TIFF writer is now being added, and it also needs to know which compressions exist and which can be handled. With two copies, the reader and writer would drift apart over time. Keep one shared definition of the readable compressions. Reader behaviour must not change: exactly the same compression codes should still be accepted.

Right now `TiffFrameExtractor::isCompressionSupported` builds a static `std::array` of 29 libtiff `COMPRESSION_*` codes and runs `std::find` on it. The list covers a wide spread of codes, from none, the CCITT variants, LZW and both JPEGs through PackBits, the IT8 and Pixar codes, Deflate and Adobe Deflate, SGILOG, JBIG, JP2000 and LZMA. That list belongs to the reader, but the new `TiffWriter` parses a "compression" option and needs compression knowledge of its own. I'd rather have one module own it than have the writer copy the array or reach into the extractor.

So I'm putting a small `TiffCompression` unit in place that exposes `isReadable(uint32_t)`. The extractor will include `TiffCompression.h` and call it. What the writer can produce is a separate and probably smaller question, so I'm keeping "readable" as its own predicate instead of merging the two. The one thing that matters here is that the readable set is carried over exactly, all 29 codes, with none dropped or added, for example by leaving out OJPEG or the CCITT aliases. A test should check that every code in the old list is accepted and that an unlisted value such as an arbitrary large number is rejected. Once the array is gone, the extractor's `<array>` and `<algorithm>` includes may no longer be needed, but that still needs checking against the rest of the file.